Several panel test files each carry their own private copies of the same two helpers. One brings the panel up: it loads, the device reports power on, the test waits for a frame to become enabled, and the serial log is cleared. The other feeds an unsolicited device reply and pumps events briefly. The copies differ only in which frame they wait for, so any fix to start-up or reply timing has to be repeated in every file. I want this start-up and reply-arrival behaviour defined once, on the shared test harness, and used from there by every test file.

Right now this test file defines `ready(PanelHarness&)` and `arrive(PanelHarness&, const QByteArray&)` in its anonymous namespace. `ready` asserts `h.load()`, feeds "PWR001\r", waits up to 2000 ms for `fra_btn` to become enabled, then clears the serial log. `arrive` feeds the reply plus '\r' and pumps for 30 ms. The audio, recall/save and bezel tests hold nearly identical copies. The only real difference is the frame they wait on: `fra_audio`, `fra_recall_save` or `fra_bezel`. So the duplication is accidental and only the frame needs to be a parameter.

I'm moving both onto `PanelHarness` as members, `ready(QWidget* frame)` and `arrive(const QByteArray&)`, with the same sequence and the same 2000 ms and 30 ms values, so the tests keep their timing. Passing the frame as a widget pointer fits better than a fixed frame or a predicate, because every caller differs only in which frame's `isEnabled()` it polls. In this file every call becomes `h.ready(h.w().fra_btn)` and `h.arrive(...)`, and the local helpers go away. Files that need extra start-up work keep a thin local `ready` that calls the member and then adds their step. The keypad file shows the keypad, and the bezel file clears the command log.

There is one subtlety. `QVERIFY` inside a void member function returns only from that member, not from the test slot. A failed load or a frame that never enables still records a failure, but the test body goes on running. The old free helpers had exactly the same limitation, so nothing changes there. `h.w().fra_btn` is evaluated before `load()` runs, so I need to check that `w()` gives a valid window pointer at that point. The old lambda read the frame lazily, so this is a real difference. No new behaviour is added, so no new tests are needed. The existing resolution, display-mode and reply tests should pass unchanged and confirm the move kept the behaviour.